The `snprintf` call in the UUID `Format` template wraps its argument list in a way the project's configured formatter does not produce. Reflow the call so the file passes the formatting check, with no change to the resulting UUID text or to how the function behaves.

`Format` prints the UUID into a 37-byte narrow buffer through one `snprintf`. It then mallocs a `Char` buffer and widens each character. The call is split with `uuid->Data2` on the second line, but the formatter fits `uuid->Data2` on the first line after `uuid->Data1`. It then wraps the rest of the arguments to match. Only the line breaks differ: the format string, the argument order and the buffer size stay exactly as they are.

I am not touching the logic. Null checks, the `RPC_S_OUT_OF_MEMORY` path and the copy loop remain unchanged. Rewriting the call by hand in another style would only bring the formatter complaint back, so I run the project's formatter config over the file instead. The same run may reflow other files, and that is fine. No new behaviour is being added, so no test needs to change. Existing tests that compare the formatted string for known UUIDs should still pass, and I should confirm that they do.